When tarvo-cli receives a stop signal while reading standard input, it keeps taking lines it already read ahead. It also retries reads that the signal interrupted. At the interactive prompt, the line editor can end up waiting on each echoed character to a terminal nobody reads. On a stop signal, input should end at once.

Today PlainLines and PromptLines take only a BeforeWait callback. The byte reader under them works the same way in both modes. It serves bytes out of its 64 KiB buffer until the buffer is empty, and it retries any read that fails with EINTR. The header comment describes this retry on purpose, because the stop signals leave an empty standard input behind. The trouble is that nothing tells the reader a stop signal has arrived. It goes on handing out read-ahead bytes, the prompt keeps feeding the editor, and the editor echoes each character to a terminal that may be gone. The run loop probably checks goOn() between lines, but that does not help while a single Next() is still running.

I'll give both factories an optional pointer to a volatile sig_atomic_t, defaulting to nullptr so that other callers still compile. Run will pass &stopSignal. The reader checks the flag before every byte and every SkipLine pass, and again after each EINTR, so a stop that interrupts a blocking read ends the input rather than looping forever. Passing the flag this way beats closing stdin from inside the handler, because a flag is all a handler can set safely. A test should send a stop signal while unread input is still buffered, then check that the run ends promptly and reports no lines after the signal.